Once a TSP solve finishes, reading the tour back still depends on the caller's graph. Node and link counts for the result arrays are looked up on the graph when the tour is read. A caller that frees the graph and the pool it lives in before reading results touches freed memory. Reading the tour, the per-node values and the lower and upper bound arrays should depend only on the solved instance, so callers can release their graphs once the solve returns.

Right now the result accessors work out sizes from the live graph. In the anonymous namespace, nodeCount calls Graph_NodeCount on p->graph. TspResult_GetDoubleArray gets the bounds length m from Graph_LinkCount(result->graph) and then checks capacity against it. The problem keeps only a pointer to the caller's graph, set in Tsp_SolveMainWith. If the caller destroys the graph, frees the spec and tears down the pool, every later read goes through a dangling pointer.

The simplest fix is to record the two counts on the problem when Tsp_SolveMainWith assigns problem->graph, as graphNodes and graphLinks. The accessors then read those fields instead. I considered deep-copying the graph into the instance, but the readers only need the sizes, so a copy is heavier than needed. hasTour still checks p->graph for null, and it never dereferences the pointer, so a stale pointer there is only used as a flag. The counts must be set before the driver runs so every later read path sees them. I still need to check the TspProblem declaration for the new fields, and whether reset or clear paths should zero them.

The test builds its graph in a dedicated pool and solves with option 220 set to 0. It asserts result 704 equals 1, snapshots the int arrays 1100, 1101 and 1103, the node-sized array 1404, and both bounds arrays sized by linkCount. It then destroys the graph, spec and pool, and expects an identical second read.